When an appender is killed mid-batch, `dbftool check` may now report whole records sitting past the last counted record as a warning, not an error. The kill test should accept that warning as an expected outcome. It should still reject anything else that would mean the table and the index disagree.

The test AppenderKilledMidBatchLeavesTableAndIndexAgreeing kills an appender partway through a batch and then runs "check" on the table. It only accepts a small set of output lines: "ok", a "table: ... bytes after the last record" line, the missing end-of-file warning, and a key complaint from the K.mdx tag about the last counted record. If the kill lands after a record is written but before the count is updated, the leftover bytes can form one or more complete records. Check now probably classifies those as "warning: table: N whole record(s) after the last record counted" instead of the bytes-after error. The current filter would reject that line and fail the test.

I am widening the allowed set with one more pattern. It must have the "warning: table: " prefix and contain " whole record(s) after the last record counted". I am updating the comment to note that whole records there are only a warning, beside its existing note that the next append overwrites them. Every other line still fails the test, so real disagreement between table and index is still caught.